The visualisation driver keeps its per-process state (the shared lock, the owner/message context, the current run and the owner window's saved procedure) in four loose globals. Nothing ties them together, and each start, failure and end path writes the current run by hand under the lock. The exported query for the running driver's thread id has no callers any more. I want this state gathered in one place, created on first use rather than at static-initialisation time, with one way to set the run, and the dead query gone. Visible behaviour must not change.

Today the driver keeps four namespace-scope globals: g_lock, which guards g_context and g_run, plus the atomic g_ownerOldProc. context() and currentRun() copy values out under g_lock. StartVisDriver assigns g_run in an inline locked block, and clears it the same way if creating the thread throws. endRun clears g_run only if it still holds the run being ended. replaceOwnerProc, restoreOwnerProc and CALLBACK_OwnerProc all read or write g_ownerOldProc directly. The shape works, but the relationship between these globals is only stated in a comment, and as namespace-scope objects they depend on static-initialisation order if anything touches them early.

I'm putting all four into one struct reached through an accessor that returns a function-local static. That states plainly that there is one driver state per process, and the lock now sits next to the fields it guards. The function-local static is built on first use, and C++ makes that first construction thread-safe. That matters because the owner procedure and the driver thread can be the first to reach it. I considered a namespace-scope struct instance, but that keeps the initialisation-order question open, and the accessor costs nothing. The lock-guard-plus-copy pattern in context() and currentRun() stays the same. I'm adding a small helper that sets the run under the lock, so StartVisDriver's two writes (set, and reset on thread-creation failure) share one path. endRun keeps its own compare-then-clear under the lock, because it must not wipe out a newer run.

driverThread and watchThread take the shared_ptr by value today. Passing a const reference saves a refcount round trip, but it is only correct if each caller holds its own copy for the whole call. In StartVisDriver the detached lambda calls driverThread(run), and it probably captures run by copy. I still need to check that capture, and also how the watch thread is launched, before relying on this. If either one captures by reference, the run could be freed under a thread that is still running.

VisDriverThread is no longer called: the thread id now reaches the player through the started notification and SetTargetThread. So I'm removing both its definition and its header declaration. The data thread's TargetThread() getter is equally unused and goes too. Before deleting them I'll grep the whole project for any remaining callers. The same round also moves the player's start/end handling into OnVisStarted and OnVisEnded, and adds ChannelsToVis. Those changes sit outside this file and don't affect the driver state.

Edge cases I want to keep right. replaceOwnerProc still refuses to save the owner procedure when the current procedure is already our own; otherwise a later restore would loop back into itself after a run that was given up. restoreOwnerProc still restores only when our procedure is the installed one. The owner procedure falls back to DefWindowProc when nothing was saved. Using a function-local static brings a shutdown concern: a detached thread may still be running when statics are destroyed. That concern already existed with the globals, and I'm not trying to solve it here.

Tests should pin down the behaviour, not the layout. VisDriverRunning is false before any start, true while a run is alive, and false after endRun. A thread-creation failure leaves no current run. endRun must not clear a run that replaced the one being ended. Subclassing and restoring the owner window must bring back the original procedure, including after an abandoned run leaves our procedure installed.